A result that was prepared ahead of time already sits on disk as a complete file. Placing it still seems to cost a second write into the temporary file beside the target. It should be moved into place by a rename instead. That rename must never replace an existing entry, and any transform without such a result must keep working as it does now.

Today TTransform offers Execute, which writes OutFile, and OutputFlushed, which reports whether that file is already on disk. A transform whose result was made ahead probably copies it into the temporary file the placement creates, even though one rename would do. I want a virtual hook, MoveOutputTo, that the placement calls before Execute. It returns 0 once the result sits at the given path, an error number on failure, or -1 when there is nothing to move. After 0, Execute delivers nothing more. After -1, Execute writes OutFile as before. The default returns -1, so existing transforms are untouched.

I let the transform do the rename itself rather than expose its result path. That way it can clear its prepared result and carry over its flushed state in one place. The rename must replace nothing, and it must report EEXIST when the name is taken, so the caller can retry under a fresh temporary name. RenameNoReplace therefore has to become a shared helper. A move across file systems (EXDEV) should come back as -1, so Execute can fall back to copying. Tests should pin down the EEXIST retry, the EXDEV fallback, and the default of -1.